Our audio converter library is our own code, built on soxr, yet its public names copy Apple's AVFoundation: AVAudioFormat, AVAudioPCMBuffer, AVAudioConverter, AVAudioCommonFormat::PCMFormatInt16, factories like initFromFormat and initWithPCMFormat, and convertToBuffer. That suggests it wraps or matches Apple's framework, which it does not. The Objective-C style factories also read oddly in C++. We want plain, descriptive C++ names for the format, the buffer, the converter, the sample format and the status types, with every caller moved over. Behaviour must not change at all.

The converter tests, the benchmark and the wake-word recognizer test all spell out the library's Apple-flavoured vocabulary. They build formats with AVAudioFormat(AVAudioCommonFormat::PCMFormatFloat32, 48000, 2, false). They get buffers from AVAudioPCMBuffer::initWithPCMFormat and converters from AVAudioConverter::initFromFormat. They call convertToBuffer with a block that sets an AVAudioConverterInputStatus and returns a shared_ptr buffer, and they compare the result against AVAudioConverterOutputStatus. Behind these names sits a class whose Impl holds a soxr_t resampler plus a channel count, and helpers like mixInput and storeOutput that read or write the planes through int16ChannelData or floatChannelData. Nothing about it is AVFoundation.

The problem is the naming alone. A reader who sees AVAudioConverter assumes Apple's semantics and edge cases, or looks for a framework dependency that is not there. initFromFormat and initWithPCMFormat are Objective-C initializer idioms that return shared pointers or nullptr, and a C++ reader would expect a create-style factory. The "common format" enum holds a sample type, and its accessor should say so.

I am doing a pure rename rather than adding aliases alongside the old names. Every caller I know of is in this project: the tests, the benchmark, the converter implementation and the recognizer test. A transitional alias would keep the misleading names alive indefinitely, so I will grep the whole tree for the AVAudio prefix and convertToBuffer to be sure. The enumerators themselves stay: HaveData, NoDataNow, EndOfStream and Error already describe the protocol well. The same goes for the buffer methods frameLength, setFrameLength, format, stride, channelCount, isInterleaved and the channel-data accessors. Keeping them keeps the change mechanical. The input callback's signature keeps its shape, taking a frame count and a status pointer and returning a buffer. Only the type names around it move.

A few spots need care. The test's value lambda branches on the format's sample type to decide whether to scale noise to int16 counts, so the renamed accessor has to return the same enum. The eachSample helper deduces the sample reference type from the buffer's channel data, and that must still resolve to int16 or float. Converter creation still returns nullptr for a zero-channel format on either side. A mismatched output format or misuse still yields Error plus a message through the error string. Reformatting after the shorter names is cosmetic. In the recognizer test, the pocketsphinx headers move under their own directory at the same time, so those includes change too.

Beyond this test file, the header and the soxr implementation get the new names, including Impl's from() and to(), and convert keeps returning the status type. I also update the benchmark's using-declarations and convertRepeatedly, and the recognizer test's microphoneBuffers loop, which breaks when the status is not HaveData.

The existing tests are the safety net, and I keep them unchanged apart from names. They pin down the following: chunked input matching a one-shot conversion across format pairs, a 48 kHz stereo tone keeping frequency and level on the way to 16 kHz mono, and the input block being asked for data once and then getting NoDataNow. They also check that held frames come out first with no offered input lost, and that int16 at the same rate is bit-exact. Float-to-int16 conversion must scale, round and clip, including NaN. Channels must be averaged, copied or mapped by position, and invalid formats must be refused with a reason. If these pass without edits to their expectations, the rename changed no behaviour.